The watch-session calls have no tests for two behaviours we rely on. A signed-in client that opens a session through an upload link must still send no Authorization header on that route. The account route must send the access token, and each call must carry its own creation request id. Separately, a session action such as a heartbeat must fail when the reply has no JSON body, for example a 204 or an empty 200. Any JSON value, even a bare number, must be accepted. Both need tests against the local fake service so that regressions show up.

The watch-session tests already cover errors that must not leak the upload-link token or the reply body. Nothing checks which Authorization each route sends once the client is signed in, and nothing checks how a session action treats a reply with no JSON. The route choice in create_watch_session probably depends on whether an upload-link token is given. I still need to check that signing in cannot make the link route attach the bearer token, because the shared client would have one to hand.

For the auth test I sign in the same way the incoming-calls tests do. I create a pending sign-in through the control endpoint at /signin/new, approve it with its code, then call log_in_with_link with the pending token. That needs the auth_calls header in this file. After that I make two calls. One goes through the link with a password and no title. The other goes to the account route with title "T", a grace of 900 and no password. From the fake service's request log I expect one POST to /api/u/<token> whose auth is null and whose body password is "pw". I expect one POST to /api/desktop/v1/watch-sessions whose auth is "access", whose password is null and whose title and watchGraceSeconds are as sent. The two creationRequestId values must differ, which shows that every call makes a fresh id. A final check that the service recorded no violations catches any malformed request the field checks might miss.

For the action test I open a session through the link and build the path /api/transfers/<id>/session. I queue a status fault for 204, then for 200 with no body. Each time, post_session_action must fail with CoreError::Kind::Other, and its text must start with "unexpected response from <path>: ". The existing test already shows that body text is never echoed, so I assert only on the prefix. Then I queue a 200 whose body is the number 7 and expect the call to succeed and return json(7). That fixes the rule as "any JSON value" rather than "an object".

This matches the sibling upload tests. There, completion needs JSON and rejects an empty 200, while abort takes a 204 or a non-JSON 200. Together the tests make clear which calls require a JSON reply and which do not. Driving the real client against the fake service, rather than mocking the transport, tests the headers and bodies that actually go over the wire.

If either test fails, the fix belongs in the watch-session call code. Both the route-to-auth selection and the reply check there still need a look. Otherwise this is test coverage only.